Destroying a mutex that is still locked, by another thread or by the caller itself, currently frees it anyway. That is undefined behaviour, and the holder later unlocks freed memory. A held mutex should be refused with a busy error and left intact and usable.

Right now aMutex_Destroy calls pthread_mutex_destroy, frees the wrapper and nulls the caller's pointer no matter what the destroy returns. Only afterwards does it map the result through sDestroyResult. Destroying a locked pthread mutex is undefined, so even an EBUSY report does not stop the free. The holder then unlocks memory that is gone. I can't rely on pthread_mutex_destroy alone to detect the hold, because it is not required to. So I ask first with pthread_mutex_trylock. EBUSY there means someone holds it, the caller included, since the mutex is not recursive. In that case I return aErrBusy without touching anything. If the trylock succeeds, I unlock right away and go on to the destroy.

There is a window between that unlock and the destroy where another thread could take the lock. So I also check for EBUSY from the destroy and return aErrBusy before freeing. Other trylock failures fall through to the existing path unchanged. Tests should cover three cases: a mutex held by another thread, one held by the calling thread, and an unheld one. The first two must return aErrBusy and leave the pointer non-NULL and the mutex still lockable. The unheld one must still destroy and null the pointer. I should probably also confirm that aErrBusy exists and that callers handle it.